Some expressions still bypass the compiled evaluation and are read character by character every time they run. This happens to any text containing ";", any text with very deeply nested brackets, and any new text once the form cache is full. So there are still two production evaluators that must agree in every result, error and side effect, and the slow path hits exactly the long or generated texts. Every text should run in compiled form with the same results, errors and order of effects as reading it. Reading the text should survive only as a reference the tests compare against.

Today a compiled form is a tree. `Code::levels` holds one step list per bracket level, a `Bracket` step points at its `child` level, and a `CallSite` records the `child` level of its bracket. The `Compiler` recurses once per bracket. It refuses anything nested deeper than `maxNesting` (200) or than a quarter of the stack budget, and gives up on ";". Such a text gets `fallback = true`, `CodeCache::find` returns null for it, and the caller reads the text instead. `compiledEvaluation` switches the whole mechanism off for the differential test.

The tree shape causes the fallback. It assumes every level ends at its own closing bracket, and the text's reading does not work that way. A ";" ends every level it meets, not just the innermost one. A one-argument call ends where its bracket's level ends, while other calls end where their argument list ends. A nested list of per-level vectors has no way to say "this close also ends the levels around it", or "go on from here". The recursion in the compiler also ties how deep a text can be compiled to the C++ stack.

So I want the steps flat, in text order, each carrying the `pos` where it starts. A run then continues from wherever reading the text would continue. `Runner::level` takes `k` by reference and advances it through the steps, so nested levels are plain recursion on the same cursor. `Bracket` becomes `Open`, and the level simply follows it. `Close` also covers ";". A separate `End` step closes whatever is still open: the runner steps back one (`--k`) before closing, so every enclosing level meets the same `End`. A call site records `afterList`, the step where the text resumes after its argument list. `stepAt(pos)` maps a text position back to a step for the places where a position is what is known. `Unexpected` now reports its `pos` rather than reusing `index`.

I could keep the tree and teach it ";" as a special multi-level close, but that keeps the recursive compiler and its nesting cutoff. It would also still need positions for the call cases, so the flat form is simpler. With a flat, non-recursive compile pass any depth compiles. Depth then stays the runner's own limit through `DepthGuard`, which is exactly where reading the text would stop too.

The flat form loses nothing for the common case. A `plainSums` flag per step marks levels made only of plain operands joined by "+", "-", "*" and "/". Those can run in a tight loop without a `Level` record. Beyond the cache's `capacity` of 4096 forms, a text should be compiled for that one evaluation and dropped rather than read as text, so `find` returns null only when the cache is full. Elsewhere: `Runner::element` and `call` take the cursor. `CallSite` can hold the compiled body of the user function it resolved to, and `callUserFunction` gains a body parameter to match. The `compiledEvaluation` bool gives way to a `TextEvaluator` hook that the tests install, and `argument` defers to it when set.

The differential test has to pin down that this path now matches the text reading. The cases to cover are ";" at top level and inside brackets, inside one-argument calls, and inside multi-argument calls. It also needs brackets nested far past 200, including depths that hit the run's limit with the same error. Unterminated brackets should close at the end of the text. Unexpected characters must be reported at the same position. Plain sums need to agree with the general path. A cache-full run must give the same results as a cached one.